The convert command keeps all of its conversion work inside the command-setup code: reading a source, planning the export, writing the files, naming batch outputs and carrying on past failing sources. That makes the logic hard to reuse or test apart from the CLI wiring. Single-file and batch conversion also print their results along different paths. The work should live in its own reusable place, and both modes should report results the same way, with the source named. Behaviour users rely on must not change: default extensions, batch output names, exit codes, and the too-many-values stop before anything is written.

Today the anonymous namespace of the convert command holds everything. ConvertSource opens a SourceView with counted raw lines and warns if the source was cut short. It then fills a SessionStore with the chosen language's slots, builds an ExportPlan from the format and the split flag, and derives NumberSettings from the environment's decimal separator and the comma flag. If PlanExport reports TooManyColumns, it throws a CommandError carrying the localized message before anything is written. Otherwise it writes through WriteExport, using the output name with the format's default extension. PrintNames echoes the written files. BatchOutput builds DIR/stem.extension. ConvertBatch loops over the sources, reports each CommandError against its source, and returns 1 if any source failed.

I want to move this into its own conversion unit so the command file only parses arguments and dispatches. The sensible shape is an object built once from the format and the settings, with a Convert call per source and output. Batch mode then reuses that object for every file instead of passing the format and settings through each call. In single-file mode the command builds the object, converts the two given names, and hands the result and the source name to a shared outcome printer. Both modes then go through one reporting path, and neither assembles output by hand. I prefer this to leaving ConvertSource in place and only exporting it, because that would keep printing and error handling split between two places.

ConvertSettings has to leave this file along with the code, because the command's lambda still builds a settings value and both the converter and ConvertBatch take one. The filesystem and iostream includes go away here since nothing left in this file uses them. I am also narrowing WarnIfCutShort so it takes only the truncated flag instead of the whole report. That means the read command's call changes to pass view.Report().truncated. Other callers need a look. I am also tidying NextLine in the line reader to scan by hand for the first CR or LF. The stop position must stay the same: the first CR or LF, or the end of the bytes.

Edge cases to keep intact:
- The too-many-values stop must still happen before any file exists, and it must use the chosen language's text.
- A batch with one bad source must still write the others and exit 1.
- BatchOutput must still take the stem, so a source without an extension, or with several dots, keeps today's name.
- An output name typed without an extension still gets the format default.
- Single mode must still return 0 on success. How its failures surface now depends on the shared printer, which I have to check.

Tests should cover each of those cases. They should pin the single conversion's printed file names and exit code, and a too-many-columns source in both languages with no output written. They should pin a mixed batch's exit code and written files, and the derived batch names. Finally, the read command should still warn on a truncated source, and NextLine should still split CR, LF and CR LF correctly.